Expat cuts character data into arbitrary pieces. It splits at every line feed, and it reports nothing for an empty CDATA section. Callers that keep "the latest run" of text therefore get only the last line of a multi-line value, and they miss empty CDATA values such as an empty prepay id. The reader should report the text between two pieces of markup as one run and an empty CDATA section as an empty run. The header comment should describe that contract.

Today the character-data callback passes each Expat piece straight to charactersFound. Line feeds, entity references and buffer edges all become separate runs. So a return_msg that spans several indented lines comes out as its last fragment, and an empty CDATA prepay id produces no callback at all. I'll keep a per-parse session that gathers pieces into a pending buffer. The buffer is flushed on element start and end, on comments and processing instructions, and when a CDATA section starts. CDATA end always delivers, even an empty buffer. References stay their own runs, as the old comment already promised. I tell them apart by an ampersand at the current byte index, or by a zero byte count for internal entities.

The header comment changes to match. Tests should pin down "a\nb" as one run, CR LF read as "\n", "a&amp;b" giving three runs, an empty CDATA giving one empty run, and a comment splitting text. The sandbox probably needs a multi-line return_msg mode to exercise this end to end.